When several documents' entries can't be written to the accounting Diario for the same reason, the user gets a separate notice for each one mid-run. They should instead get one notice at the end naming all of them with their shared cause, and the closing summary should count them.

Right now, when EscribirAsiento can't write an entry, it gets the document names from NombresDocumentos and undoes the accepted marks with RechazarAceptados. It then calls m_datos.Aviso straight away, with a "No se ha podido grabar el Asiento del documento…" text wrapped in ConMotivo. So every failed entry pops its own notice during the run. When the cause is shared, such as a rejected account or a VAT generator set back behind its rows, the user has to click through many identical messages. I want those failures collected in the run as m_fallidos and reported when Ejecutar finishes. Failures with the same motivo should merge into one notice that lists the documents under the shared detail, and the final line should say how many were not posted. The undo, the return of 0 and the rule of never naming an entry number all stay as they are.

Ejecutar then has to emit the grouped notices before the unmarked ones and add the count of undone documents to the closing text. The header also needs the new member. Tests should check that two documents failing alike give exactly one notice. That notice must name FV/1 and FV/3, each exactly once, still carry the engine's detail and contain no "Asiento nº". For a larger batch, the notice should count the documents and list only the first few, and the closing notice should count them as well.